On X11, the editor's text field and choice list are drawn straight into the editor window. A list that needs more room than the window allows is cut short, and the box is handled differently from the Win32 one. The goal is for these boxes to behave like native ones. The choice list should appear in a drawn popup of its own, and the editing rules should be the same on both platforms. The X11 key handling should also rest on one shared, named key table, so Win32 and X11 cannot drift apart on which key does what.

Today the X11 key code keeps its own `VirtualKey` in an anonymous namespace. It returns bare Win32 numbers: 32 for space, 37–40 for the arrows, 96 onward for the keypad digits, 112 onward for F1. `EditorKeyCode(keysym)` then turns those numbers into the editor's codes using more bare numbers. The drawn entry box, `DrawnEntry`, takes raw xkb keysyms plus the typed UTF-8 and returns an `Action`. It also lives inside the editor window, sizes itself to an allotted rectangle, and cuts a long choice list to fit. This test file pins all of that down, which ties the editing rules to X11 keysyms and to one window.

I want the choice list in a popup window of its own, drawn the same way, and the editing logic to stop knowing about xkb. The X11 layer should only name keys. First, `VirtualKeyOf` gives a keysym's Win32 virtual key from the named constants in `editor/key_codes.h`. Second, `EntryKeyOf` maps a keysym to an `EntryKey` for the boxes we draw. `EditorKeyCode` then takes a virtual key, so the editor's key table is probably shared with the Win32 layer rather than copied. The box becomes an `X11EntryBox` that owns its windows and reports an `EntryAction` for `Entry().Take` to act on. The event handler gives the open box's windows first look at every event. A right press outside the box now goes through `Entry().PressInEditor(true)` instead of setting a private state.

I could have kept `DrawnEntry` keyed on keysyms and only moved its drawing into a popup. But the editing rules would stay tied to X11: the 999-byte limit, caret movement over multi-byte characters, and Enter, Escape and the arrows on a list. Win32 would then keep its own version of the same behaviour. Naming the keys at the edge costs one small table, and what sits behind it can be shared.

The edge cases sit mostly in that table. Each keypad variant must name the same key as its main-block twin: KP_Enter, KP_Up and KP_Down, KP_Left and KP_Right, KP_Page_Up and KP_Page_Down, KP_Home, KP_End and KP_Delete. Tab, letters and sym 0 must come out as `Other`, so typed text and ignored control characters pass through unchanged. In `VirtualKeyOf`, upper- and lower-case letters must give the same virtual key. Digits, keypad digits and F1 to F11 must land on the constants the old numbers stood for, so that `EditorKeyCode` returns the same codes it did.

Other code has to move with this. The window's button and key handling calls the box through `OpenBox()` and `Entry()` instead of `entry_` and `entryState_`. The `DrawnEntry` tests leave this file, because their behaviour no longer lives behind xkb keysyms. Editing and list behaviour needs tests where the shared logic now lives, which still needs a look. The server-backed editor test gains helpers that right-click a control, wait for a popup whose pixels show the list's frame and header, and read which rows are lit. That checks the popup end to end.

This file should pin down two things. First, the existing `EditorKeyCode` cases still hold when composed as `EditorKeyCode(VirtualKeyOf(sym))`, so the shared table changes no key. Second, a table of keysyms to `EntryKey`, covering both the main and keypad variants, plus `Other` for `a`, Tab and 0. The double-click test stays as it is.